Encoding a selected screen area to PNG runs on a single thread and is slow, especially for large selections on big monitors. Area captures should be encoded faster by spreading the compression across cores, with PNG output that is still valid for any selection size. Capture callers should not have to choose or pass encoder settings when they construct the area capture.

Right now AreaCapture keeps a PngSettings value, which defaults to fast, and calls write_png with a row callback. That callback converts each BGRX row of the selection into one shared row buffer and returns a pointer to it. So only one row can be live at a time, and the encode is tied to a single thread. To encode strips in parallel, each thread has to get rows in its own buffer. I'm changing the callback to take a destination pointer and convert the row straight into it, so the encoder owns the memory and can ask for rows concurrently. The conversion math stays as it is: row offset (rect->y + y) * stride plus rect->x * 4, converting rect->width pixels.

I'm replacing the settings member with a ParallelPngWriter member and dropping the png parameter from the constructor. Any call sites that passed settings probably need updating, and that still needs a check. The writer's strips are reusable state, so concurrent captures must not share them mid-encode. I'm guarding the write with a png_mutex_ instead of building a writer per call, which keeps the strip buffers alive between captures. The PngError catch stays as it is. Tests should decode the output and compare it pixel by pixel against the selected region, including a one-row selection, odd widths and heights that don't divide evenly into strips, and two captures encoded back to back.